Every CLI command (settings, review, pairs, build) builds the same settings store, console dialogs, controls and view by hand before loading the form, and the copies have drifted apart. I want one shared way for a command to get a loaded form, so that the commands stay consistent.

Today the settings command makes its own ConsoleDialogs, NoControls and CTovarinView. It hands console.settings straight to the view and to LoadForm, with no GatedSettings around it, and then calls view.SaveSettings. Review and pairs wrap the settings in a GatedSettings that is closed for writing. Build opens that gate when saveSetup is set and dryRun is not, and it is the only command that sets view.backupDirectory. I am folding all of this into one object that owns the store, the dialogs, the controls and the view, plus a Load method that replaces LoadForm. Each command then passes only whether settings may be written and whether `yes` answers the dialogs' question. For settings that means writable true and yes false, which should keep its saving behaviour. Setting backupDirectory now happens in every command, which probably does not matter outside build, but it is worth a check.

The view holds references to the store, the dialogs and the controls. So those members must be declared before the view, so they exist when the view is constructed. Copying has to be deleted so those references cannot dangle. The dialog_units include moves into the shared source, and each command file drops it. Tests should pin down four things: settings still stores and prints the setup; review and pairs never write settings; a build dry-run writes nothing; and a build with saveSetup set (and no dry-run) still does write.